The Win32 window class still exposes two public helpers beyond the shared Window interface: one that hands out the native window handle and one that measures text width in the current font. They are probably unused and should go, keeping the class to the Window contract.

At present, textWidth returns 0 when state_ is not Open or the text is empty. Otherwise it selects font_ into backingDc_, falling back to the DEFAULT_GUI_FONT stock object, measures the text with GetTextExtentPoint32A, restores the previous object and returns the width. nativeWindow simply returns window_. Neither is an override, so both exist only on Win32Window. I want to delete the definition of textWidth and both declarations. I am not keeping them "for later" or lifting text measurement into the Window base: that would commit every platform to a feature nobody uses, and a duplicate of print's measuring code can drift from it.

Before deleting, I need to search the project for callers of textWidth and nativeWindow. Anything that reaches window_ through the accessor has to get the handle another way first. print, setFont and the backing DC handling are not touched. No test can observe the removal directly. The real check is that everything still builds, and the existing print and setFont tests should still pass, including the way print advances printX_ by the measured width.